The data-entry navigators offer only four movement buttons plus insert, delete, confirm and cancel, all looked up by string names. Users want the fuller navigator: jumps of ten rows back and forward, bookmarks and a search list for teachers, groups, rooms and connections. Tests should then name the buttons through a checked set rather than fragile strings.

Today NavegadorDatos is built from a name, a cursor and a conAltasBajas flag. It keeps a fixed local table of button definitions with names like "BPrimero" and "BSiguiente", and tests fetch the buttons through Boton(const char*). That flag can only say "movement only" or "movement plus edits". It cannot describe the connections navigator, which should move by ten and search but never insert. So I replace the flag with a list of buttons drawn from an enum, BotonNav, and keep one ordered definition table so the buttons always appear in the same order. Each entry gets a component suffix, a theme icon, a fallback glyph and a tooltip. Glyphs of more than two characters get a smaller font so they still fit. Boton then takes a BotonNav. This also means a misspelt button name fails to compile instead of returning null at runtime.

Every caller has to change. TMarcoDatos builds its navigators with explicit button lists. The connections navigator gets a search wired to wwNavButton42Click. Both test files move to Boton(BotonNav::…). This file's tests still pin down the same behaviour: on the three entity navigators, Insertar and Borrar are hidden while Siguiente stays visible, and Borrar asks "Delete record?" and leaves the room count unchanged when the answer is No.